Code that calls the C library's getenv() directly, as time zones, locales and name lookup do in every program, takes no lock of this library. Today the threads test of such a read beside our environment changes skips itself on older glibc releases, so those releases go unchecked. I want a direct getenv() beside any change made here never to crash, and never to return a value that was not set, on every glibc. The test should run everywhere.

The test ADirectGetenvBesideEveryChangeFromGlibc240 parses gnu_get_libc_version() and skips below 2.40. Its comment says an older C library may read freed memory, so there is nothing to test but a crash. Otherwise it runs 20 rounds of setenv, unsetenv, setenvMap and clearenv beside two directGetenv callers, then checks that the Tally is clean. Skipping was honest while our changes could free arrays and strings. But a program on an older glibc still gets those reads, through tzset and friends, whether we test them or not.

The environment array code now takes that duty on itself. It decides at run time whether the C library already protects its readers, treating 2.41 as the first such release, not the 2.40 the old comment names. Below that, it never frees an array that was environ. It never frees a NAME=VALUE string that was ever in one, and it changes slots with single release stores. So the test drops its version gate and its version in the name, becoming ADirectGetenvBesideEveryChange. The comment now states the real claim: no crash, and every value found was set. A removal shifts entries down as glibc's unsetenv() does, so a reader may miss an entry or see one twice. The test must accept that and still fail on any value that was never set.

I double the rounds to 40, because the race needs many array replacements to show. I also append the glibc version to the failure message, so a report tells which path the library took.